The record navigation bar (first, previous, next, last, new, edit, delete, search, comment, save, cancel) draws its buttons as bare text glyphs like "|<", "✎" or "✖". They look crude, depend on the font, and are hard to tell apart at a glance. The buttons should show proper icons that match the desktop, and should still be usable where no icon is available. The tooltips should also name the keyboard shortcut where one exists (for example save, cancel, and first/previous/next/last record), so users can learn the keys. Screen readers should get a meaningful name for each button.

Right now each button in the CtlFicha constructor is made by addButton, which takes a text string, a tooltip and a slot. It calls setText with a short glyph and sets the tooltip, auto-raise and no-focus. So the eleven buttons show things like "|<", "<", "+", "−", "?", "¶", "✔" and "✖". How these look depends entirely on the font. Some, like "¶" for the record comment, tell the user almost nothing. The tooltips give the action but never the key that does the same thing, even though keys are mapped for navigation, saving and cancelling.

I don't want to hard-code one icon source. The desktop's freedesktop theme names (go-first, document-save, edit-undo and so on) give the most native look on Linux. On platforms without a theme, QIcon::fromTheme returns nothing useful, so I'll pass style()->standardIcon as its fallback. That gives Qt's own pixmaps such as SP_MediaSkipBackward, SP_ArrowBack and SP_DialogSaveButton. If even that yields a null icon, the old glyph still goes in as text, so no button ends up blank. Each button therefore needs three pieces of data. A small private struct ButtonLook in the header holds the theme name as const char*, a QStyle::StandardPixmap and the glyph as const char*. Brace initialisers keep the call sites readable. The header then needs QStyle included. Glyphs like "✎" are not Latin-1, so the glyph must be converted with QString::fromUtf8. The theme name is plain ASCII, so fromLatin1 is enough there.

I'll pick standard pixmaps that are at least in the right spirit. Qt has nothing exact for "edit", "search" or "comment", so SP_FileDialogContentsView, SP_FileDialogInfoView and SP_FileDialogDetailedView stand in. Cancel uses edit-undo from the theme with SP_DialogCancelButton as the fallback. When an icon is set, I won't also set text, so the buttons stay compact.

The tooltips gain the shortcuts:
- "Primera ficha (Ctrl+Inicio)", "Ficha anterior (Ctrl+RePág)", "Ficha siguiente (Ctrl+AvPág)" and "Última ficha (Ctrl+Fin)" for navigation.
- "Guardar (F9 o Ctrl+S)" and "Cancelar (Escape)" for save and cancel.

These strings must match what the key mapping actually does. I should check MapKey and its callers, so the tooltips don't promise keys that aren't wired. Because an icon-only button has no text for assistive tools, I'll also set the tooltip as the accessible name. Wrapping the strings in tr() means existing translations of the old tooltips go stale. That probably needs a look in the translation files.

For consistency, the search dialog's Aceptar and Cancelar buttons should pick up the standard OK and Cancel icons too. That dialog's source then needs QStyle included.

A test should build a CtlFicha and find its QToolButton children. It should check that there are exactly 11, and that each has a non-null icon and empty text. This holds because standardIcon should give something even with no theme, which is what a test environment probably has. It should also check that the tooltip list contains the save, cancel and first-record strings with their keys. The test file will need QToolButton included.